Uninstalling Tillgrove removes its files but leaves behind empty folders that the install or its login items created. These include bin, share/applications, the hicolor icon folders under the prefix or data folder, and the autostart folder. Uninstall should remove every folder it created once nothing is left in it. It must keep any folder that still holds something another program put there, along with the folders above it, and it must keep the prefix itself.

Today remove_installed_program deletes the installed files and then removes only the program's own folder, and only if fs::is_empty says it is empty. Every other folder the install made stays behind, including bin, share/applications and the hicolor size folders. remove_icon and remove_login_item leave their folders behind in the same way. I want a shared helper that takes a top folder and an inner path. It walks up from the innermost folder with rmdir and stops at the first failure other than ENOENT. rmdir only removes an empty folder and never follows a link, so a folder holding someone else's file stops the walk and keeps its parents.

Order matters. share/applications has to go before the icon folders so that "share" can be removed along with the last icon folder. For the icon folders I walk each icon file's parent path under share/icons/hicolor. The prefix must stay because the walk stops below top. I also need to declare the helper in its header and call it from remove_icon and remove_login_item. Tests should check two cases. First, with a foreign file still present, the other folders go while that file's folder chain stays. Second, once everything foreign is gone, the prefix is left existing and empty.